When a prepared report file is opened in the preview with no template, "Vzhled stránky" applied to every page and Reprepare both rebuild from the empty template. The shown pages vanish or get replaced. Page settings should instead change the pages already shown, and rebuilding should be refused for loaded pages.

Today runPageSettings with "apply to all" writes the edited page's settings onto the template's pages and then prepares the report again. Reprepare only checks that m_report is set. For a file read through LoadFromStream, the report object exists but has nothing that made those pages, so preparing again discards the loaded pages. The store needs to remember that its pages came from a file. LoadFromStream sets that state, Initialize clears it, and the preview refuses to prepare again when it is set, or when the report has no printable page. In that case it needs a way to apply the settings to the prepared pages themselves. That is why I'm adding ChangeEveryPage on TzdPreviewPages.

That function changes the source pages, which the derived pages follow. It also rebuilds each page stored whole, or whose source index falls outside m_sourcePages, then changes it and writes it back with ReplacePage. The page cache must be cleared first, or cached pages keep showing the old source pages. Tests should save a multi-page A4 report, open it without a template, apply landscape to all pages, and check that every page's orientation, size and margins change while its text survives.